The screenshot tool for the "Объект" window only captures the rooms table of a sample school project with 15 rooms. The window now also has tabs for lines and for equipment, and a project can be exported as a printable document. None of that gets pictured or checked. The tool should give the sample school a realistic set of lines. It should capture each tab as its own PNG and also write the project's document as a PDF. The existing one-argument use must keep working unchanged, so current callers are not broken.

Today the tool builds a `project::Project` named "Школа № 5" with fifteen rooms and no lines. It opens it in a `ProjectWindow`, selects row 5 of the room view, processes events, and saves `window.grab()` to the single path in argv[1]. Its exit code is the result of that save. With no lines in the project, the lines tab would be empty, and so would the equipment view and the "Линии" table of the document, which probably derives from the lines. A screenshot of those would show nothing useful.

So the first step is to fill `p.lines` with six entries, Л1 to Л6. The values vary enough that the line view and its summaries have something to show, for example one line at 70 instead of 100 and different figures in the other fields. The rooms presumably already point at lines by name or can be matched to them. That is worth a look, so the per-line summaries are not all zero.

For the extra outputs I keep argv[1] exactly as it was and make the rest optional. After the rooms PNG is saved, the tool returns 0 if fewer than five arguments were given. Otherwise it resizes the window, switches `tabs()` to index 1, selects row 3 in `lineView()`, and grabs into argv[2]. Then it resizes smaller, goes to index 2, and grabs into argv[3].

For the PDF I want the same path the application uses. That means building the document with `projectDocument` from `window.table()` and `window.displayName()`, then writing it with `writePdfFile` using the table's decimal point. I pass a fixed `QDate(2025, 3, 14)` rather than today's date, so the document's date line does not change from run to run. This needs the window to expose `tabs()`, `lineView()` and `displayName()`, which I have to confirm or add on `ProjectWindow`.

Each save failure returns 1, and so does a failed PDF write (checked through `.ok`). A caller can then tell that something went wrong, though not which output failed. The header comment's usage line changes to list the four paths. The decimal separator still follows the locale, so a check should run under ru_RU and look for commas in both the PNGs and the PDF.